The headless `fly` subcommand can print a result and write exports, but it cannot produce plots of a flight. We want `fly` to optionally write plot output as well, only in builds that include plotting support. A failed plot write should count as a refused run, the same as a failed export.

Right now `fly` registers the `--json` flag and the export options through `zorbal::cli::addExportOptions`. After the simulation it calls `writeExports(window, platform, exports)` when the run is not refused, and returns `kExitRefused` if that fails. Nothing produces plots. Plotting probably pulls in extra dependencies, so I don't want every CLI build to need it. I'll gate the whole feature behind a `ZORBAL_CLI_PLOTS` compile definition and put the code in a separate `plot.h` unit. Builds without the definition then behave exactly as they do today.

I'll follow the export pattern closely. A `PlotOptions` struct gets filled by `addPlotOptions` on the `fly` subcommand. After exports, `writePlots(window, plots)` runs only when the flight was not refused, and it maps failure to `kExitRefused`. Plots come after exports, so an export failure still returns before any plotting happens.

The build system needs a little more work. It has to define `ZORBAL_CLI_PLOTS` and compile and link the new plot source. The plot header and its implementation have to exist.

Tests should cover three things: a plot build writes plot files for a normal flight; a refused flight writes no plots; and a plot write failure gives the refused exit code.